The two Windows window test suites each carry an identical private helper that presses a key where the target window's thread has its focus. The duplicated copies can drift apart. There should be one shared way to press a key, used by both suites, so keyboard input behaves the same in each.

This file defines a free function, press_key, and another suite has a private static press in its Operator class with the same body. Both look up the focus of the window's GUI thread with GetGUIThreadInfo, fall back to the window itself, and post WM_KEYDOWN and then WM_KEYUP with lParam 0xC0000001. Keeping two copies invites one to gain a fix the other lacks. A shared header already holds what both suites hand the window and read from it: dropped files, popup menu entries, tooltip text and a window's class. So the helper belongs there as an inline press_key in zapis::wintest, and that header's opening comment needs to list key presses too.

Here I delete the local definition and rely on the header. This file probably already includes the header and resolves the namespace, but I still need to check that press_key is visible at every call site. In Operator I drop press and call press_key for the menu keys (down, return, escape) and for answering the message box. The body stays the same, so focus lookup and the posted messages don't change. The existing input cases and the menu and box cases are the test.